The existing-archive test for the self-extractor builder only covers an archive-level comment. It never checks that a comment attached to a single entry survives when a foreign archive is rewritten without recompressing. Per-file comments sit in the central directory and change record sizes, so losing or mangling them would go unnoticed. The test should cover per-file comments too and say so in its description.

Today `ExistingArchives` builds several archives with external tools. The `commented.zip` case carries an archive comment through `zip -z`. The `utf8.zip` case is built with Python's zipfile and has UTF-8 names, a directory entry and a read-only file with Unix attributes. None of them gives an entry a comment of its own. A per-file comment lives in the central directory header beside its length field, so the rewrite path has to carry or skip those bytes correctly. If it doesn't, offsets for later entries shift, and the current test would not notice.

The cheapest fix is to give the first entry of the Python-built `utf8.zip` a comment by setting `z.infolist()[0].comment` before the zip is closed. That entry already goes through the rewrite path, and it sits ahead of other entries, so any misread comment length would probably break reading the entries that follow. The alternative is a separate archive, which would mean another name and another set of expectations for no real gain. The header comment should now say "archive and file comments". The assertions for `utf8.zip` probably stay as they are, but I still need to check that the rewritten archive lists all its entries as sound and extracts them unchanged.